The Modbus read function for a map, the test for whether a map holds bits, and the map's display title ("Coils", "Discrete Inputs", "Holding Registers", "Input Registers") are each written several times over: once in the monitor's request planner, again in the export code, and probably in the export form too. The copies have to agree, but nothing keeps them in step. I want one shared definition next to the other per-map facts, such as the map key, that the monitor and the export both use. Behaviour, titles and function codes stay exactly as they are now.

In this monitor file, ReadFunction maps TU, TC, TIFloat and InputReg to functions 1 through 4. IsBitMap is true for TU and TC. MonitorMapName returns the four map titles, and its header says it is the name shown in the monitor's table and written to its file. The export side has its own copies: ExportReadFunction, ExportIsBits, and a MapTitle inside the exporting namespace. The export form header also declares an ExportMapTitle, which probably needs a look to see whether it is one more copy. The read functions and the titles are each the same switch over MapKind, and the bit tests are the same comparison. A new map kind, or a change to a title, would have to be made in every copy.

I'm putting MapTitle, IsBitMap and MapReadFunction beside MapKey in the shared map header, since that is where per-map naming already lives, and deleting the local versions. Having the export code call the monitor's functions would work too, but it would make export depend on monitor code for facts that belong to the map, so I'm not doing that. PointWidth stays here because it only matters to the monitor. The shared read function returns int, not std::uint8_t. In PlanRequests I keep fa, fb and function as std::uint8_t, and values 1 to 4 narrow without loss, so sorting and grouping behave the same.

The other callers change with this. The monitor window's map filter uses MapTitle. TagBlock::Registers, ContiguousBlocks, ExportJson and MakeExport's refusal message for address 65535 switch to the shared names. Tests should pin MapReadFunction to 1, 2, 3, 4 and IsBitMap to TU and TC only. They should also check that MapTitle returns the four exact strings, and that PlanRequests still groups requests by function and then orders them by address.